The mode panel looks up the host application once, when it opens, and keeps that link until it closes. If the host was not running then, the buttons and the multiplier window never reach it. Closing the panel can also stall while the link is let go. Each action should reach the host as it is at that moment, and closing should not hang.

Today `baud` owns a `HostLink` that joins COM and fetches the running host in `onInit`. `DXCC` borrows it by reference, and `releaseHost` drops it after the panel ends, leaving COM only when not unloading. A host started after the panel opens is never found. The proxy also lives as long as the panel, so its final Release probably has to call into the host's apartment while `closeAndWait` blocks that thread without serving anything.

I'm splitting the apartment from the link. `baud` keeps a `ComApartment` for the thread's life, with `leaveApartmentToThreadEnd` used at unload. A short-lived `HostLink` is made for each batch of macros and each DXCC read, and `readHost` lets it go before the view updates. `DXCC` loses its reference. Outside unload, the close wait now serves the host through `waitServingHost`. At unload it stays a plain wait, since the host's thread is inside the loader. Tests should check that mode buttons work against a host started after the panel opens, and that closing does not stall.